When a sheet's timing column has lost marks beyond both of its ends, the reader cannot pair either end certainly. Fields can then be read against the wrong rows. Where the page itself confirms how the lost marks split between the two ends, the sheet should be read on that placement. A page without such confirmation should stay flagged as before.

Today read_aligned takes the known MarkMap, or aligns the template itself, and reads every field on that map. For a column missing marks past both ends, that map's pairing can be off by a shift, so every field lands on the wrong print. I'll check the map with certain_pairing against scan.timing. Only when the pairing is uncertain do I ask placed_on_confirmed_split(scan, tmpl) for a split the page confirms. If it returns one, that map replaces known. If not, the original map stays and is flagged as it is now. Gating on certain_pairing means sheets that pair certainly never pay for the search or risk a different placement.

The split logic needs the form's mark pitch. That pitch lives privately in the identification file as mark_pitch, so it moves out as template_mark_pitch and the callers there change to use it. The header comment for read_aligned should say the sheet holds the map it was actually read on. Tests should cover four cases: a column missing marks at both ends where the confirmed split moves fields onto their print; one with no confirming split that keeps the old map; a certainly paired sheet that comes out unchanged; and identification scores that come out unchanged after the pitch rename.